When a click map opens in auto-save mode, the auto-save is written before the map has finished opening. Loading that save can bring back the wrong state, and a map that fails to open still leaves a save behind. The auto-save should capture the state as it stands once the map is the current scene, the same way a choice menu's save does.

Today `LoadClickMap` resets the menu fields and takes `ownerSlot`. Then, if `kGameMode` is 1, it calls `writeAutoSave` right away. Only after that does it load `_MAP` into its own slot, read the regions, set `optionCount`, and switch `sceneMode` to `kSceneClickMap`. So the save records whatever block depth and scene held before the map existed. When the save is loaded, the map opens again, and that reopening expects the depth the map itself sets up, as a choice menu does. The save and the reopening disagree. Also, if `LoadScriptIntoSlot` returns non-zero and the map bails out, a save is still written for a map that never appeared.

The fix is to move the auto-save to just after `sceneMode` is set and before `CreateClickMapGraphs` and the transition start. That is the first point where the map is the scene, and any early exit on a failed `_MAP` load comes before it. I prefer this over patching the state inside the save code, because it keeps the rule in one place: save what a load will rebuild. A test should open a click map in auto-save mode, load the save, and check that the depth and scene match. It should also check that a `_MAP` that fails to load writes no auto-save.